When every connection thread is taken, the server turns each newcomer away with a 503, even when some of the taken places belong to clients that have sent nothing at all. A few idle or silent connections can lock everyone else out. A newcomer should instead be able to take the place of an idle connection.

Today the pool has one entry point, `enqueue`. Past `maxConnections` it hands the connection to `overflow` on the accepting thread, and that callback answers 503 directly and closes. The server can tell an idle connection to end, but the pool has no way to put the newcomer in that connection's place. A plain `enqueue` would run into the limit again and call `overflow` a second time. So I want a second entry that queues without checking the limit and counts the work in `busy_` the same way `enqueue` does. The thread serving the dismissed connection picks it up as soon as it is free, and the number of threads stays the same.

`busy_` has to be raised under the mutex before the notify. Otherwise `shutdown`, which serves what is queued and then joins, could miss the new entry. The method is only sound when the server has actually dismissed a connection. The class comment should say that `overflow` may do this. A test should fill every place with silent clients, then connect once more and expect the new connection to be served rather than refused.